Building a CD table-of-contents entry from a track number, control byte and minute/second/frame takes a private helper that lives only in this raw-device file. Other code that builds TOC entries cannot reuse it, and its five loose byte arguments are easy to pass in the wrong order. Entry construction should be shared with the entry type and take the time as one value.

Today the file has an anonymous-namespace helper, EntryAt, that fills a platform::CdTocEntry from track, adrControl, minute, second and frame. LoadToc uses it when it synthesizes a lead-out entry before trimming the entry list. It passes kCdLeadOutTrack, the last entry's adrControl, seconds / 60, seconds % 60 and entry.frame, with seconds clamped to zero first. Since the helper is file-local, any other code that needs the same construction has to duplicate it. Three adjacent BYTE parameters for the time also make argument mix-ups hard to spot.

I'm moving construction onto CdTocEntry itself as a static At that takes the time as a CdMsf aggregate. The call site passes a brace-initialized {minute, second, frame} triple, keeping the same order and casts as before. Then I delete the local helper. The produced lead-out entry should be identical: same track, control byte and MSF fields. A test should pin that the synthesized lead-out still reports the expected MSF and Lba(), including the clamped-to-zero case. Other files that might have their own copies of this helper probably deserve a look.